The software GDI+ surface has the same premultiplied "source over destination" row-blending loop written out twice: once when blending raw pixels through the clip rectangles, and once when copying a locked bitmap onto the canvas. The two copies differ only in how they find source and destination rows, so any fix or speed-up to the blending has to be made twice and kept in step. I want a single shared blending path for both cases, with output that stays exactly the same pixel for pixel, including for clipped parts and for bitmaps whose row stride is negative.

Today `BlendPixels` walks the region's rectangles, clips each one against `dst` and the canvas, and then for every row computes an output pointer into `target_` and an input pointer into `pixels`, offset by the distance of the part from `dst`, before calling `Over` on each pixel. `CopyToCanvas` locks the bitmap's source rectangle as 32bpp PARGB and runs a nearly identical loop into `canvas_`. It counts rows from zero, indexes the output at `dst.Y + y`, and reads the input at `Scan0 + y * Stride` with no column offset. Both loops do the same thing. They only frame the coordinates differently.

I plan a file-local helper that takes a pixel target, the part to blend, the source pixel pointer with its byte stride, and the rectangle the source image is placed at. `BlendPixels` passes `target_`, the clipped part, and its own `pixels`, `stride` and `dst`, which matches its current loop exactly. `CopyToCanvas` passes `canvas_`, with `dst` as both the part and the placement. Then the row offset `y - dst.Y` runs from zero and the column offset `part.X - dst.X` is zero, which matches its current loop as well. I prefer this to having one method call the other: `CopyToCanvas` has no clip region, and its source is a locked bitmap rather than a caller's buffer. A helper built around "part inside placement" covers both without adding more coordinate setup. It relies on `target_` and `canvas_` sharing the target type the helper takes, which I still need to confirm.

The edge cases are strides and bounds. `data.Stride` can be negative for bottom-up bitmaps, so the stride must be a signed `ptrdiff_t`. The product with the `int` row offset must also be done in that width, as the old code's explicit cast did. The helper assumes the part lies inside both the target and the source placement. `BlendPixels` guarantees this through its two intersections. In `CopyToCanvas` it probably depends on `dst` already being clipped to the canvas by its callers, which the old loop assumed too.

A test should blend known premultiplied pixels and compare the results against the expected `Over` output. It should cover a region with several rectangles that only partly overlap `dst`, a `CopyToCanvas` call at a nonzero offset, and a bitmap with a negative stride.